The dialog widgets still carry old mixed-style object names: OKButton and CancelButton in PascalCase, txtHostIP and txtPort with Hungarian prefixes, lblTitle, cmdOK, optBaudRate_0 and so on. These clash with the camelCase role-suffix style used in the rest of the code. All dialogs should use one consistent naming scheme. The tests find buttons by object name, so any rename has to reach them too.

In the TCP host dialog, the constructor sets fonts and wires up the buttons through m_ui->OKButton, CancelButton, txtHostIP and txtPort. It fills the host and port fields from ChannelSettings, and chosenHost() reads txtHostIP. These members come from the form's object names, so renaming them starts in the .ui file. The uic-generated header then supplies the new members: okButton, cancelButton, hostEdit and portEdit. The C++ only needs the references updated. I'm not changing any behaviour. The fonts, the accept/reject connections and the initial text all stay the same. The port getter probably reads txtPort as well, so it needs the same update.

The same sweep has to cover the help, baud, port and about dialogs. In the port dialog the option buttons should be named for what they are: comOption1 through comOption8 plus tcpOption. The old 0-based index names stop making sense there. The order of the list must stay the same, because the toggled lambda maps position i to channel i + 1. The integration tests look buttons up by name strings in clickAndDiscard, so "OKButton" and "CancelButton" must become "okButton" and "cancelButton". A mismatch there would only show up at runtime, so the tests should keep checking that clicking OK applies the choice and clicking Cancel leaves the settings untouched.